The code that copies the key bindings and tip choices into a prefs record, and back out of one, exists only inside the save and load routines. Other code that wants a snapshot of the current settings, or wants to restore one, has no way to do it without writing prefs.txt or reading it. That conversion should be usable on its own, so every caller maps the settings the same way.

Right now prefsSave fills a local PrefsRecord inline. It copies each of the KEYDEF_ROWS bindings through keyDefBinding(row) and memcpys tipDoNotShow into the record. prefsLoad does the reverse inline when the read succeeds. It calls keyInstallDefaults and clears tipDoNotShow otherwise. Since the mapping lives only inside file I/O, anyone needing a record without touching prefs.txt would have to copy those loops. I'd rather not have a third copy drift from the other two.

I'll pull the two directions out as prefsGather and prefsApply. prefsSave and prefsLoad will call them, so their file handling, the keysChanged reset and the fallback to defaults behave as before. Both get declared in the key-definition header, which then needs persist/prefs.h for PrefsRecord. A test should pin down that gather followed by apply leaves every binding row and every tip flag unchanged. It should also check that apply overwrites all KEYDEF_ROWS rows and the whole tipDoNotShow array.